Requests arriving from remote peers are copied and queued with no limit on how many bytes they hold in total across the ingress ring, local ring, pipe queue and remote ring. Peers can therefore make a runtime hold unbounded memory. The runtime should bound these bytes with a limit fixed at create, derived from the queue capacity hint, and should refuse a remote request that does not fit, the same way a full ring refuses one.

Today the inbound handler copies each remote request into a plain frame buffer with frame_copy_from_bytes and pushes it onto ingress. Each queue bounds its own slot count, but nothing bounds the bytes held across all of them. A request can move from ingress to a local ring, a pipe queue or a remote ring, so a per-queue byte cap would miss the total. I want the charge to ride on the buffer itself. The FrameBudget in frame_buffer.h does this: a buffer is charged at acquisition and gives its bytes back when it is released, whatever path it took. The Runtime needs one such budget, peer_frames, placed next to the other derived limits. The build step sets its limit from limit_peer_frame_bytes before any charge can happen, and the Runtime outlives every buffer charged to it.

The handler then copies the request through the charged path. A would_block from that copy goes down the same refusal path as a failed ingress push. In that case the slot reference has not been retained, so the release has to move inside the branch that retains it. The limit tests should pin 16 KiB per slot, with a floor of one max_frame_bytes. They should also check that held starts at zero after create.